The rule for a mountain entry's type is written out by hand in several places. A type above the marker offset asks for markers and stands for itself less that offset. The hover text, the line reader's warning and memo_montagna all repeat it. They should share one definition so they cannot drift apart.

HoverWriter works out the type a stretch asked for with an inline ternary: subtract kMountainMarkerTypeOffset when the type is greater than it, else keep it. It then compares that with the type actually held in the grid to explain a change by the 150 m rule or a cut. LineReader repeats the same ternary before calling memo_montagna, and memo_montagna itself has its own `>` test and subtraction. If one copy moved to `>=`, the hover note and the warning would disagree with what memo_montagna stored. I want the test and the subtraction to live next to the constant, as two small constexpr helpers: one saying whether markers are asked, one giving the type asked. Every site then calls those.

The comparison stays strictly greater. A type exactly equal to the offset asks for no markers and is kept as given. Behaviour should not change at all, so the existing tests should keep passing. A useful check would pin down the boundary values at the offset and one above it.